Probing the duration of an FLV file that was cut short, so that it ends partway through a tag, reads far more of the file than it needs to. To find the last whole tag, the probe reads a fixed stretch of several megabytes back from the end, even though that tag is nearly always very close to the end. On a cold disk this slows the probe down and costs I/O for no gain. Cut-short files should be probed about as cheaply as whole ones, and tags that sit further back should still be found as before.

Right now `tailTimes` first tries `chainBack` from the file's last field. If that fails because the file ends inside a tag, it reads the whole final `kTailSearchBytes` (4 << 20) in one go, clamped so it never starts before `firstTag`. It then looks in that stretch for the last tag whose own field is right and that chains to the tag before it. That single large read is the cost. When the file is not in the page cache, every cut-short probe pays for megabytes of disk reads, while the tag it is after is usually within a few hundred kilobytes of the end.

I want to keep the search logic and change only how much it reads. I'll move the stretch search into its own function, `lastWholeTags`, which takes the number of bytes to search as a parameter. `tailTimes` will then call it with growing sizes: 256 << 10 first and 4 << 20 next, both kept in one array in place of the single constant. I could have made a single pass grow its window, or read backward in chunks, but either would mean reworking the scan inside the stretch. Calling the unchanged search twice is simpler, and the rare second pass re-reading the first 256 KB costs little. The upper limit stays 4 MB, so no file that was found before goes unfound.

The edge case is a file whose data past `firstTag` is shorter than a window. `lowest` clamps to `firstTag`, so the first pass already covers everything. Repeating the search would only read the same bytes again and give the same answer. So I break out of the loop once `searched >= fileSize - firstTag`. The fast path through `chainBack` for whole files stays as it is.

To see the gain, the benchmark program should also time the probe in its own process and report the bytes it read. Tests should check that:
- A cut-short file still reports the same duration.
- It reads well under 4 MB when the last whole tag is near the end.
- A tag that lies between 256 KB and 4 MB from the end is still found.
- A small cut-short file still reports the right duration.